The exponential integrals E1 and E2 each carry their own copy of the same modified-Lentz continued-fraction loop for large arguments. The two copies differ only in the starting term and the partial numerators. This duplication makes the code harder to review, and a fix or tolerance change made to one copy can easily miss the other. Please collapse the two into a single general E_n evaluation that both functions use. The outward behaviour of ExponentialIntegralE1 and ExponentialIntegralE2 must stay as it is today, including their branches for small and non-positive arguments.

Right now ExponentialIntegralE1 uses a series for small x and falls through to an inline continued fraction. ExponentialIntegralE2 returns 1 for x <= 0 and uses exp(-x) - x*E1(x) for x <= 1. Above that it runs its own inline continued fraction to avoid cancellation. The two loops are identical apart from the initial b (x+1 versus x+2) and the numerator an (-i*i versus -i*(1+i)). Both use kTiny = 1e-300, the same cap of 300 iterations, the same 1e-16 stopping test on |delta-1|, and the same exp(-x) factor at the end.

Both are special cases of the standard E_n fraction, with b starting at x+n and an = -i*(n-1+i). For n=1 that gives -i*i, and for n=2 it gives -i*(1+i), which matches each existing loop exactly. I'll write one helper, ExponentialIntegralFraction(int n, double x), in the anonymous namespace next to the other internals. It takes n as a parameter and does not hard-code two variants. Parameterising by n is both the honest statement of the math and the smallest surface. A templated or table-driven form would add complexity for no gain.

Edge cases stay with the callers. The helper is only valid for x > 0 and is documented that way. The existing guards in E1 (series for small x) and E2 (x <= 0 and x <= 1) still decide when it gets reached, so none of those branches change. Computing an as a double before the multiply keeps the same overflow-free arithmetic as before. n - 1 + i is an int sum, but with i below 300 that is harmless. The explanatory comment in E2 stays in a shorter form, since the reason for preferring the fraction at large x still applies.

Nothing else should need to change, though callers of these two public functions elsewhere probably deserve a glance. A test should pin E1 and E2 at several points above their switch thresholds against known reference values to near machine precision. It should also check continuity across the thresholds (x = 1 for E2) so that results match the old behaviour bit-for-bit or within a few ulps.